ostra-play can only seek at the instant playback first reaches PLAYING. That is a corner case: at that point the bit-rate estimate may not exist yet, and the full-ring wait has not come into play. The benchmark's "seek to PLAYING" latency therefore measures something no listener does. I want a way to let the tool play for a chosen number of seconds before it issues the --seek, while keeping the current default. The benchmark can then time a seek made during steady playback, and the seek-to-PLAYING timer should start when the seek is actually requested, not when playing began.

Today the status observer in main waits for the first PLAYING. It then sets seekDone, records seekRequestedAt from secondsSinceStart(), and posts a closure to mainQueue that calls streamer->seekToTime. It posts rather than calling directly because the observer runs under the streamer lock. Because of that design, the seek always fires at the very start of playback, and seekRequestedAt is taken before the post runs.

I want an option --seek-delay S that defaults to 0. I'll parse it the same way as the other numeric options, with number(). I'll add a seekDelay field to Options, and document it both in the header comment and in usage(). The usage text needs to be re-wrapped so both lines stay readable.

For the delay itself, the main queue can already schedule timers. So I'll replace the post with mainQueue->scheduleTimer(options.seekDelay, false, ...), which is non-repeating, and keep the returned Timer in a shared_ptr named seekTimer. It lives in main's scope next to seekRequestedAt, so it is not dropped when the observer returns. I'm assuming the timer is cancelled if its handle goes away, which I should confirm. With a delay of 0 it should behave about like the old post. I'll move the seekRequestedAt assignment inside the timer callback, so the "seek to PLAYING" figure excludes the delay. Because the timer runs on the main queue and not inside setState, the reason for deferring the seek still holds.

I need to check edge cases. If --stop-after is shorter than the delay, the seek never happens. That is acceptable, but seekDone will already be true, so the reporting should probably tolerate a missing seek. If the seek fires before the bit-rate estimate exists, the streamer now waits for it before carrying the seek out (per the companion changes). The seekLeftPlaying tracking is unchanged, since it keys off seekRequestedAt being set.

The benchmark driver should pass --seek-delay 1 and raise --stop-after from 2 to 3, so the run still covers the delayed seek plus some playing after it. Its label should say the seek happens at 1 s and goes to 300 s. For tests, the streamer-level seek tests cover seeking the moment playback starts and seeking with a full ring. For the tool, a run with a delay should report a seek latency that excludes the delay.